The effects editor loses accuracy because crop and watermark positions go through the small preview's pixels. A 640×360 crop reopens as 640×361. A line's position can be off by several source pixels. A new watermark line, and the guides shown before any line exists, can sit at the picture's corner, outside the crop. The crop and every line's position should be kept exactly in source pixels, so reopening an entry shows the same numbers and the conversion matches the preview. New lines and their initial guides should start inside the crop.

Today the editor model keeps a watermark line's place as an `Anchor` in preview coordinates. In the landscape test, dragging the vertical guide to preview x 200 leaves `Anchor.X` at 200, and the source position is only worked out when the model is applied. For the portrait case this means multiplying by the scale on the way out (20 × 5.12 gives 102). The crop goes through the preview frame the same way. That is why an entry whose crop is 640×360 in a 640×480 video reopens with `cropHeight` 361: the frame's bottom is rounded to a preview pixel and then scaled back up. At roughly 4.57 source pixels per preview pixel, every such round trip can move a value by several pixels.

The cause is that the preview is treated as the place where the truth lives. I want the opposite. The crop's `Source()` rectangle and each line's `Position` are kept in source pixels. The preview only maps them for display. In the mouse test, after the crop's left edge moves to preview 100, `Source()` should read {457, 247, 1280, 720}. Switching to the watermark tab and dragging a guide must leave it unchanged, and the line's X becomes 914, which is 200 × 4.571 taken on whole source pixels.

The overlay plan changes to match. Rather than converting text rectangles into preview pixels, which rounds them again, the plan's texts stay in source pixels. A view transform is added, made of the picture's left and top in the preview and its scale. The painter then maps the texts into place. For 1280×720 the view is left 0, top 46 and scale 280/1280, and the text's top-left is reported in source terms. I prefer this to rounding text positions more carefully in the preview, because any preview rounding would still drift away from what the converter draws. A new integration test probably checks that the decoded output matches the preview, using a ruler clip.

The placement of new lines needs fixing as well. Today `Watermark().Add()` puts a line near the picture's top-left even when the crop starts further in, so in the portrait test the line lands at preview {90, 0}, left of the crop. The line model knows nothing about the crop, so adding has to go through the editor model. `AddWatermarkLine` places the line a twentieth of the crop's size in from the crop's top-left. For the portrait crop starting at source x 154, that gives {182, 64}. The preview position is derived from that with rounding that halves to even, so 105.5 becomes 106 and 12.5 becomes 12. The guides shown before any line exists should already point at where the first line will go. That way adding the line does not make them jump, and the first mouse hit on the vertical guide moves to match.

The edge cases are odd crop sizes and offsets, a crop in the picture's bottom-right quarter, a crop at the bottom of a portrait frame, and the whole picture. I cover these with a table test. Before adding, the guides must lie within the overlay's `Window`. After adding, the line's `Position` must lie within the crop in source pixels, and the guides must be unchanged.

Other tests follow from this. The crop tests should assert that the fields, `Source()` and what `ApplyTo` writes all agree, and that typed values survive untouched at any scale. The height expectations in the reopen test become 360. The colour text also moves to the `#RRGGBB` form, so the watermark tests' expected strings change with it.